Hidden files are mishandled when names are split into main name and extension. ".bashrc" is treated as an empty name with extension "bashrc", so rename tasks that keep or change the extension break such names. Dotfiles should count as having no extension, while ".config.json" keeps "json". Separately, the per-row time in the load and execute status texts prints long, noisy figures. It should be rounded to a few significant digits.

Today GetExtensionOfPath, GetMainNameOfPath and SplitMainAndExtension all split at name.rfind('.'). The renaming code that builds a common name does the same on its own. For ".bashrc" that yields main "" and extension "bashrc". I want one shared helper, ExtensionDotOf, declared in this header so the rename code can call it too. It finds the first character that is not a dot. If the name holds only dots, or the last dot comes before that first character, there is no extension and it returns npos. Otherwise the last dot is the separator. A plain "skip index 0" rule would misread "..foo", so I compare against the first non-dot character instead. Edge cases a test should pin down: ".bashrc" has no extension, ".config.json" gives "json", "..." has none, "a." gives an empty extension with main "a", and "archive.tar.gz" gives "gz".

The per-row timing divides the total time by the row count, so it comes out as tiny fractions with many digits. I'll add FormatPerRowDuration, which rounds to three significant digits before handing off to FormatDuration. The rounding writes the value in scientific form with to_chars at precision 2 and reads it back with from_chars. It passes zero and non-finite values straight through. The load status text and the execute status text then use it for "单耗". The new stopped-run status text uses it too. A test should check values such as 0.003544 ms becoming "0.00354 毫秒".